On the sales list, a reprint can run while a long A4 sales report is still being written. When the reprint finishes, the list drops its busy state even though the report has not finished yet. The report button's label also snaps back to "PRINT SALES REPORT" while the report is still in progress. The list should stay busy until the last running document job has ended. Each job's end should reset only what belongs to that job. Without this, users can start clearing sales or other actions in the middle of a report.

Right now `hooks()` builds the same hooks for every job. Its `setBusy` forwards straight to the list's flag. Its `jobEnded` does three things no matter which job it was: it puts the report button's text back to "PRINT SALES REPORT", calls `m_setBusy(false)`, and calls `setReprinting(false)`. So the busy state is a single boolean that any job can clear. If a reprint starts while an A4 report sits at the save dialog and then ends, the list is marked idle and the report button is relabelled while the report is still running.

My plan is to count running jobs in `SalesListDocuments` with `m_running` and a `countJob(step)`. `m_setBusy` is then called only when the count crosses between zero and non-zero. Each set of hooks gets a shared `counted` boolean so a job adds to the count once and removes itself once. A repeated `setBusy(true)`, or a `setBusy(false)` followed by `jobEnded`, must not push the count too far either way. I could instead keep a per-kind flag on the class, but two jobs of the same kind would still clash. A per-job token captured in the lambdas is the simpler way to keep each job's contribution to itself.

`hooks()` also takes the `Kind`. That way `jobEnded` resets the report label only for `SalesReport` or `UserSalesReport`, and calls `setReprinting(false)` only for `ReprintInvoice`. The `self` QPointer guard stays as it is.

On the list side, `isBusy()` should combine loading with documents-busy, so I split `m_busy` into `m_loading` and `m_documentsBusy`. Otherwise the documents clearing their busy flag could also wipe out the loading state. The callers that read `m_busy` switch to `isBusy()`. The header comment needs to say that `setBusy` now reports whether any job is running.

The test should hold the A4 report at its save dialog and start a reprint. It then checks that the list is still busy after the reprint ends, and that it becomes free only once the held save is answered and the report ends. The report label should also stay untouched until the report itself ends.